Today a register's field controls can only be decoded from a loaded file, all registers at once. The window is gaining a way to type a single register's value by hand (F2, "Type register value..."). It needs that one register's controls set from the typed value, exactly as a file load would set them.

Right now UpdateReg walks the whole RegisterTable. For each register with fields, it reads cells straight from the file's main, page A and page B arrays through CellOf and extracts every field in FieldOrder. Btn CMD is masked to 24 bits. It then sets each check, combo or text control, skipping combo values the list cannot show. Last, it calls EncodeRegister once so the cell matches the decoded controls. The file arrays are wired into the extraction lambda, so a typed value can't go through the same path. Copying the loop for the new dialog would mean two decodes that could drift apart.

I'll pass cell reading in as a std::function taking a RegisterDesc. I'll split out a per-field decode and a per-register decode that still finishes with one EncodeRegister. UpdateReg then just builds a CellOf closure over the file and calls the per-register decode. The register index comes from the descriptor's position in RegisterTable, so the caller has to pass a reference into that table. Bits a field keeps in other registers still come through the same function. Tests should check that a file load gives the same controls as before, including the PGBS 16–31 case where the combo is left alone. They should also check that decoding one register touches only that register's controls and leaves its cell equal to the typed value's encoding.